The renderer's wire-byte table (each rendered byte inverted with its bits reversed) carries its own bit-reversal loop, duplicating logic the link layer already has. There should be one definition of bit reversal, so the wire encoding cannot drift from the swath code.

Today `kWire` is a `constexpr` table built by a lambda. For each byte value it reverses the bits with an inline eight-step loop, inverts the result, and stores it. That loop restates what `BitReverse` in `link/swath_code.h` already does. I want the table to depend on that single helper so there is only one bit-order convention to maintain. I compute each entry as `BitReverse` of the inverted byte. Reversal only moves bits around, so inverting before or after it gives the same value. `BitReverse` is probably not usable in a constant expression, so the table becomes a plain `const` that is filled during static initialisation. That is acceptable, because the lambda reads no other globals. Making the helper `constexpr` would touch link-layer code just for this one table.

A test should check every one of the 256 entries against a reference computation. It should also check a few fixed cases: 0x00 maps to 0xFF, 0xFF to 0x00, 0x01 to 0x7F, and 0x80 to 0xFE. Separately, the drawing file's include list probably needs a look, because `<array>` no longer belongs there.